The source files follow no single layout. Some lines run well past the column width the rest of the code keeps to. Short functions and `if`/`else` pairs are squeezed onto one line in some places and spread out in others. Include blocks are not in any order. This makes files hard to read side by side, and every later edit risks mixing whitespace noise into real changes. I want the board drawing code, and the code around it, brought to one consistent formatting style. The behaviour must stay exactly the same.

This is a layout-only pass, and I apply it mechanically rather than by taste. In this file, `CleanFrame`, `GetPositions`, `GetJoiningPositions`, `PreDraw`, `ComposeView` and `FormPaint` do their work correctly. Their text simply ignores the conventions the rest of the tree mostly keeps. Several conditions and calls run far past the column width, such as the three-way size/format/stride test in `CleanFrame` and the `ComposeView` signature. `FormPaint` is a one-line function body. The cursor update at the end of `ComposeView` puts an `if` and its `else` each on a single line. The include block lists `core/context.h` and `core/game.h` ahead of the `board/` headers, even though `core/turn_view.h` and `platform/platform.h` come after them.

I run the formatter over the whole tree instead of hand-fixing the worst lines. Hand edits would drift again at the next change. The sibling files have exactly the same symptoms: the `Showing` sound helpers, `FightOutcome` and `MultiCombat`, and the small code predicates like `IsSupply`, `IsConvoyCode` and `GivesSupportFire`. Doing them all at once keeps the noise in one place, and later edits show only real changes.

The rules I settle on follow from what the code already does in its tidier parts. Long conditions break after an operator, long ternaries break before the `:`, and continuation lines align under the opening parenthesis. Function bodies always get their own lines. An `if` with an `else` puts each branch on its own line. A short guard with no `else` may stay on one line when it fits, so `if (found > 0 && sweepAllowed) rules->RadarFlacker();` and `if (table.Side(i) != kSecondSide) continue;` keep their current form. Includes sort alphabetically within their block. That moves the two `core/` headers below `board/game_pictures.h` and `board/main_form.h`, and leaves `core/turn_view.h` and `platform/platform.h` in place. Comments that overrun the width get reflowed too, as in the submarine note in `FightOutcome`. I make sure the wording itself stays the same.

The one edit here that could affect the build is the include reorder. `board/game_pictures.h` and `board/main_form.h` now come before `core/context.h` and `core/game.h`. If either board header relied on those core headers being seen first, this file would stop compiling. A clean build settles that. If one fails, the right fix is for that header to include what it uses, not to pin the order. The other reorders in the tree need the same check.

Nothing else should change in meaning. The broken conditions keep every operand and every parenthesis in the same grouping. I read the split `MultiCombat` guards and the wrapped `ComposeView` call carefully, because a misplaced parenthesis there would silently change who fights or what gets drawn. Switch cases that were written one per line with their `return` also get split. That is purely visual.

Testing is about proving nothing moved. The project must build, and whatever tests exist for combat outcomes, unit codes and board composition should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the formatted tree must produce no edits. Checking that in the build or before review keeps the style from decaying.